Two `parse(...)` calls in the long-option tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, with no change in test behaviour.

Two calls are wrapped by hand. In TakenOutBeforeTheScanInBothSpellings, `const Parsed p = parse({...})` breaks the braced argument list partway through, after "Photos". In DefaultsAndRepeats, the reassignment `p = parse({...})` breaks just before "--version". The formatter prefers a different layout. It breaks after `=`, or after the opening parenthesis, and then keeps the whole initializer list on one continuation line, since that list fits within the column limit. I do not pick the break points myself. I take whatever the formatter emits, so that a later run over the file leaves it untouched.

The argument values and their order stay exactly as they are. That includes "--seed=-2147483648" and the "-3" after "--threshold". The expectations on `p.rest`, `seed`, `format` and `threshold` do not change either. Nothing needs a new test. The existing assertions should still pass unchanged, and that is the check that only whitespace moved. Other test files may carry the same hand-wrapping, so they probably need a look in the same pass.